Error messages shown to users still carry VB-style numeric codes and canned prefixes, such as "Error 53: File not found: …" or "Subscript out of range: …". The codes mean nothing to anyone using the program today and clutter the dialogs. Every error should be reported as a plain sentence that says what went wrong, for example which file was missing or which disk was full.

Right now StatCraneError holds a number and a description. The form's ErrorText formats it as "Error %1: %2". The code tests check number() values such as 75 for the startup failure when the configuration folder is blocked. Throw sites pass constants like kErrPathFileAccess and kErrApplicationDefined, or raw 7 and 53. The save path maps errno to kErrDiskFull or kErrPermissionDenied, which loses the reason once the number is gone. I'm reducing the error to a single message() so the text itself carries all the meaning. The errno mapping becomes a Reason function that describes the failure in words, like "the disk is full" or "the disk is read-only". Rewrapping errors, as the player walker does, then simply prefixes the message.

In this test file, the startup check should assert that the message names STATCRANE.txt, not compare against 75. The failed-run test should build its error from the message alone, and it should check that the dialog text contains that message and the word "incomplete". Every constructor call in the other sources and tests has to change with it, and I still need to look for any remaining uses of number() or description().